A gallery test drops down a combo box and sends a mouse move to the list's frame to make it hot. Skinned controls are changing so that a move read after the cursor has gone elsewhere ends in an immediate leave. With that behaviour, this hover would end at once and the frame-colour checks would fail. The test needs a hover that lasts.

In EveryKindInTheThreeSchemes, each scheme applies the skin and shows the combo's dropdown. It then sends WM_MOUSEMOVE at (2, 2) to info.hwndList and pumps for 300 ms before checking the push button's top pixel against frames[scheme - 1]. The real cursor is never moved, so it can sit anywhere. The tracking code in trackCommon is gaining a check. After _TrackMouseEvent, it posts WM_MOUSELEAVE when WindowFromPoint(GetCursorPos) is not the control. That works around Wine, which otherwise leaves a control stuck hot after a late move. With this check, the synthetic move here is treated as stale, and the list leaves hover during the pump.

The fix is to put the cursor where the message claims it is. I read the dropped list's window rectangle and call SetCursorPos at left+2, top+2 before sending the same move. That matches the client-ish point (2, 2) closely enough to land on the list itself. Dropping the WindowFromPoint check for tests is not an option, because the new StateTest covers both sides of it: a late move with no cursor over the button ends in one leave, and a real hover keeps the button hot. Weakening the check would undo the Wine fix.